Order ids from the TWS client come from a 32-bit counter that simply adds one on each call. Once ids pass the largest 32-bit value, the counter wraps to negative or reused ids, and orders would be submitted under them. TWS ids never wrap, so the client should stop handing out ids at that point instead, and callers should be able to tell.

Today `next_order_id()` returns `next_order_id_.fetch_add(1)` on a `std::atomic<int32_t>`. Once the counter reaches INT32_MAX, the next call wraps it. TWS ids only grow, so a wrapped id is never valid. Clamping with a compare-exchange loop would also work. I would rather widen the atomic to `int64_t` and keep the lock-free `fetch_add`, since the wider value cannot wrap in practice. Then I check the id before narrowing it and return `std::optional<int32_t>`, with nullopt once the value is past the limit. Every later call also gets nullopt, because the counter only moves up.

The definition moves out of line because it needs `<limits>`. The State's `order_ids` pointer has to become `std::atomic<int64_t>*`. The NextValidId compare-exchange must load into an `int64_t`. Callers such as the broker's `place_order` have to handle the empty case with a clear error instead of sending an order. A test should set the counter near INT32_MAX and check three things: INT32_MAX itself is still returned, the next call gives nullopt, and the call after that gives nullopt too.